Several test files each carry their own hand-written list of station upgrades for a fully equipped profile, and the lists have already drifted: the `equip` helper here leaves pizza out, while other tests set it. Tests should share one definition of "every station upgraded" so they cannot disagree.

Right now `equip` sets the profile level to `n` and then loops over a literal list of field/value pairs. It sets refrigerator and cake to 4, coffee and popcorn to 3, ice cream to 2 and oven to 4, calling `setUpgrade` for each. The station tests keep near-identical copies of this list, and theirs also set `pizzaLevel` to 3. The copies are written by hand, so one copy lacks an entry and nothing flags it. Any new upgradable station would also need editing in every copy.

I'll move the list into one shared test header with a single `upgradeEveryStation(profile)` function and call it everywhere, including `equip`, which still sets the level first. A base fixture is the other option, but these tests use different fixtures, so a free function fits better. The shared list will probably include pizza, so `equip` would start upgrading pizza too. Any test built on `equip` that depends on pizza being un-upgraded needs a look. A test should pin down that the helper sets every listed station, at least indirectly, through the test that checks a level builds every station its upgrades call for.